The test client still walks sign-in the old way: it opens the app's sign-in link with only port, name and state, and expects the redirect back to the app to carry a token. The sign-in flow now uses PKCE, so the redirect brings a code that the app must trade for a token. The test client needs to follow that flow so sign-in tests exercise what the real app does.

Right now `walkSignIn` builds the `/auth/app` query from the port, device name and state and hands it to `walkFrom`. `signIn` then reads a `token` item straight off the redirect's query. Under the new flow the app generates a verifier, sends its S256 challenge with `code_challenge_method=S256` on the link, gets a `code` on the callback, and posts that code with the verifier to get the token. So `walkSignIn` needs the verifier as a parameter. I also want a free `pkceChallenge` in the header, not something buried in the source file, so tests that build their own sign-in link for `walkFrom`, or that check a mismatched challenge, can compute it the same way the app does: SHA-256, base64url, no padding. That has to match the server's `s256` and the app's `challengeOf` character for character.

I also need an `exchange(code, verifier, state, appPort)` member that makes the token request and returns the raw `ServerAnswer`, so tests can inspect refusals as well as success. `signIn` then becomes walk, pull `code`, exchange. Its doc comment should say the token comes from the exchange. The server accepts verifiers of only 43 to 128 unreserved characters. I still need to check that two `randomState()` values joined meet that. Tests should pin down that the right verifier yields a token and a wrong verifier or wrong state does not.